The end-to-end scenario always starts its own private mosquitto on 127.0.0.1 and points the service, the printer, the watch process and every console call at that loopback port. This makes it impossible to run the scenario against a broker that already runs somewhere else, for example one named through ORLIN_BROKER_HOST and ORLIN_BROKER_PORT. The scenario should use the same broker choice as the tests. It should use a broker named by the environment when there is one, and otherwise a private one on loopback. Its step report should say which broker it used.

Right now `startBroker` builds a `tools::DemoBroker::Users` list and starts `broker_->broker`, a demo broker wrapped in a holder that `run()` creates from `c_.confDir`. After that, every child process gets the endpoint written out by hand: "--host", "127.0.0.1", "--port" plus `broker_->broker.port()`. This is repeated in `startService`, `startPrinter`, `printWithProgress` and in `console`. The host is fixed to loopback in four places, and the only broker is a private mosquitto, so a shared broker named by the environment can't be used.

The project's broker launcher already makes this choice. `tools::makeBroker` takes a setup and returns either a private mosquitto built from the shipped configuration or a shared broker taken from the environment. The test helper now uses it too. I'll build a `tools::BrokerSetup` in `startBroker`, with `shippedConfDir` set to `c_.confDir`. Its users are the service, the printer id, the console, watch and presence users, each with `password(user)`. I assign `broker_` from `makeBroker`, and the holder construction in `run()` goes away. `start()`, `errorText()`, `stop()`, `host()` and `port()` are called on the launcher directly, and the `.broker` indirection is dropped.

For the four call sites I'll add one `brokerArgs()` that returns "--host", `broker_->host()`, "--port", and the port. Each spawn then appends it to its own argument list. `console` takes it and adds "--json". This keeps the host and port in one place and avoids four copies of a shared-versus-private check. Each list needs to be an explicit `QStringList` so that the `+` works.

The detail line has to stay honest. With a shared broker, the scenario does not write passwords, an ACL or a user count, so when `broker_->shared()` is true the text just names the host and port it got from the environment. Otherwise it keeps the current wording about the shipped configuration and reports `setup.users.size()`. I'm assuming a shared broker already knows these users and passwords. Whether it does is probably an operator concern; the scenario will only fail later, at a step that can't connect. `stopAll` should call `stop()` on a shared launcher safely, and I still need to confirm that stop leaves an external broker alone.

To test this, I'll run the scenario with no environment set and check that it still brings up a loopback mosquitto and passes as before. Then I'll set ORLIN_BROKER_HOST and ORLIN_BROKER_PORT to a running broker that has the scenario's users. The check is that the service, printer, watch and console all connect to it, that the start-broker step reports the environment's endpoint, and that the scenario does not stop that broker when it finishes.